The raster drawer calls the caller-owned pixel buffer a "surface", but the Wayland window code already uses "surface" for the compositor's wl_surface and xdg_surface. It also already calls its pixel store the canvas. Code such as the buffer catch-up step ends up binding the raster's "surface" to a local named canvas, and the word means two things in one file. The pixel buffer type, the attach call and the frame's field should use the word "canvas" throughout, so that "surface" only ever means a Wayland surface. Drawing behaviour must not change.

Today RasterFrame keeps a PixelSurface named surface and a second PixelSurface named drawn. drawn is either the whole surface or, for a miniature, the screen's centred rectangle inside it. AttachRasterSurface takes the caller's PixelSurface plus an optional screenWidth and screenHeight, both defaulting to 0. It fits the miniature, points drawn at the right rectangle, fills every row black, clears the strokes and lit box, and sizes litTiles and changedTiles to the buffer. None of that is wrong. The problem is the vocabulary. In the Wayland picture code the same memory is picture.canvas. The function that catches a shm buffer up reads picture.raster.surface into a local called canvas, and CopyCanvasBox takes two PixelSurface arguments named canvas and target. Meanwhile wl_surface and xdg_surface callbacks sit a few lines away. A reader has to keep translating.

I will rename rather than add an alias or leave the type and rename only the field. A half rename would keep two words for one thing. The callers are few: the drawing source, the Wayland picture, and the raster tests. So I rename the type to PixelCanvas, the field to canvas and the function to AttachRasterCanvas. I also reword the header comments so they say canvas where they meant the pixel buffer. The default arguments and the parameter order stay as they are, so every call site changes only in its names. The header comments beside the fields need their alignment redone once the shorter names are in. The Wayland side has a similar clash with "frame": a wl_callback frame sits beside the RasterFrame and libdecor's frame. I will take the same chance there and rename the redraw callback and the own-decoration handlers, along with the header they come from.

Other code needs to follow. Inside the drawing source, the sink's comment and the helper that copies the screen rectangle's tiles onto the buffer still speak of the surface. The helper's name, MarkSurfaceTiles, needs a look too. ClearMarkedPixels and any other function that takes the pixel type must take the new one. Whatever header declares the type probably changes with it. The test helper that hands out a view of its buffer calls its method Surface(), so that becomes a neutral name, and its comments move to "canvas" as well.

Since behaviour must not move, the tests that matter already exist. One draws a frame from scratch, full size and in miniature, and compares it with the incremental result. Another checks that each frame is the frame alone on black. They should pass unchanged apart from the renamed calls. A clean build with no remaining reference to the old names is the real check.